Report and export modules report how their work ended by returning a Refusal, the type for rejected input. So end-of-work boxes carry focus and select-all fields that mean nothing, and callers write filler like {}, {}, false. These outcomes want their own type: text, icon, title.

Today a ReportResult holds its box as a Refusal, and doneBox, plainBox, printErrBox and guarded all build or take Refusals. A Refusal is meant for validation: besides text, icon and title it has fields that send the focus back to a field and select its text, with selectAll defaulting to true. A print-finished or nothing-to-print box never moves focus. That is why the export code passes {}, {}, false by hand, and it is easy to get wrong. I'll add a separate Notice struct holding only text, icon (default Information) and title (empty means the application title). Then I'll switch this header's ReportResult::box and the four declarations to it. Stretching Refusal with another flag would only keep the confusion.

The definitions, the PrintTransferApplication and Print reports, the list runners, ShowBox, and the export and check functions all have to switch together. CheckEntries then returns std::optional<Notice> instead of Outcome. Aggregate initializers with three fields keep working. A test should check that doneBox gives the title "終了確認" and no icon, that printErrBox gives the Exclamation icon with title "PrintErr", and that guarded still returns the given failure when the body throws.